Tag handlers each write their own failure trace by hand. They repeat the script file and line prefix, and they scatter the Japanese message text through many files. The unison tag's failure report should go through the same shared location-prefixed tracing and central message set as the other tags, so that diagnostics stay consistent and are maintained in one place.

Right now TagUnison calls UnisonSync and, when it returns a non-empty message, traces it at level 1 with a hand-built "%s(%d): [%s] %s" format. That format is filled from m_caret.file, block.GetLine(), the tag name and the message. It then stores the message in "s.result". Other tag files are being moved onto TraceAt with shared constants in the tagmsg namespace. This handler should follow, so the prefix is built in one place and not copied per call.

I'll include the tag messages header and call TraceAt(1, block, tagmsg::kTagFailed, name, message). I'll keep the "s.result" assignment and the false return as they are. I still need to check that kTagFailed takes exactly two string arguments in the order name then message. A test should confirm that a failing sync still writes the same file(line) prefix and bracketed tag name, and still sets s.result to the message.